If a structure update is killed, the update flag file it leaves in the data folder keeps refusing every start with "Update Is In Progress -  Please Try Again Later!". Only an update that is actually still running should keep users out. A stale flag should let the program start so the update can resume.

Today `updateInProgress` in the startup checks only asks the file system whether UPDATER.BAT exists in the folder, resolving the name through `resolvePath`. `Session::start` warns with `kUpdateInProgressMessage` and returns nullptr whenever that is true. A flag left behind by a killed update therefore locks everyone out for good. Mere existence can't tell a live update from a dead one. The updater holding a lock on the flag can, so the real question is whether the flag is held.

That question belongs with the structure update code, since the updater owns the flag. I'll have `Session::start` call `db::updateIsRunning` and warn with `db::kUpdateRunningMessage`. I'll drop the existence check, the flag-name constant and the message constant from this header, and keep only the company-record repair and index checks. The header comment loses its mention of the flag file.

The test should open updater.bat in lowercase and take an exclusive lock on byte 0. It should then check that the start is refused with exactly the old message. After the flag is closed, the start should succeed with no prompt. I also want a start on an older-version folder to get far enough to offer the structure update.